The data file's name and location are spelled out separately in the ledger's path builder, the launcher, main() and the ledger tool. The launcher's default path and single-instance claim can drift from the file the ledger actually opens. One rule for where the data file lives should serve all of them.

Today BuildDataPath puts a local "\Roadtally.dat" after the module's directory. main() rebuilds the same path with its own GetModuleFileName buffer so it can redirect it for --data. The launcher works out a third default from /proc/self/exe, and the ledger tool hard-codes the name again in its device path. The broker's claim follows the launcher's answer, not the ledger's, so a change to any one copy silently splits them. I'll take the name from a shared header and keep the capacity check, now counting the backslash separately. I'll expose the path as a function that turns a module path into a data path, which the program hands to the launcher as a part. The launcher then asks it for both the default and the device path it redirects.

A callback that only redirects can't tell the launcher where the default is, so I'm replacing it rather than adding beside it. When a module path is too long, BuildDataPath returns empty, and what the launcher does with an empty device path still needs a look. The ledger tool, the help text and comments that name the file need updating. Tests should pin down three things. With --data, the program and broker use the same path. Without it, the path sits beside the executable. Without the part, the claim is per executable.